The FieldDefinition struct, which holds one row of the DefArchivo table, still names its members after the Spanish database columns: Campo, Largo, PosicionInicial, Tipo, DECIMALES, Obligatorio, ValoresValidos, and so on. Every generator, fault injector and validator that reads these rows therefore mixes Spanish column names into otherwise English code, and the casing is inconsistent. The members should have English snake_case names. Each should keep a note of the column it maps to, so the link to the table is not lost. Behaviour and output must stay exactly the same.

At present the record-building code in this file reads each FieldDefinition through its column-named members. GenericNumber takes its width from def.Largo and its rule from def.ValoresValidos. GenericText checks def.Campo against TIPO_ENDOSO and reads def.Obligatorio. NumberText scales by def.DECIMALES when def.Tipo is "D". LayOut positions text at def.PosicionInicial - 1. The logic itself is fine. The only need is that the struct is being renamed to English members (name, start, length, type, decimals, obligatory, valid_values, plus kind, record_type and sequence for the rest), with the original column kept in a trailing comment. Once the struct changes, none of these accesses compile until they are updated.

I am keeping this a pure rename. I could add accessor functions or a thin adapter that keeps the old names alive for a while. That would leave two vocabularies in the code and postpone the cleanup, and the struct is plain data used directly everywhere. So every reader moves to the new names at once: this file, the fault injector with its Obligatory, Eligible and SpoilNumber helpers, and the field preparation code. The preparation code also takes the chance to rename its own Spanish-named enumerators and rule flags. The rule strings themselves, such as "SI_ES:", "SI_NO_ES:0o1" and "SI_ES:BLANCO", are data taken from the table, so they stay untouched. The same goes for field-name literals like "TIPO_ENDOSO".

A few places need care so that nothing changes by accident. In LayOut, the RUT branch copies the definition and overrides the type to "N" before calling NumberText. That assignment has to follow the rename to digits.type, or the file would not compile. NumberText's error message concatenates the field name. It should still print the same column value, now through definition.name, so the message text is unchanged. In GenericText, the rule reference binds to a temporary: either a copy of *def.valid_values or an empty string. I leave that form exactly as it is and only rename. The checks for a zero width and an absent rule keep their order.

Some other code probably builds FieldDefinition values directly: the database loader that fills rows from DefArchivo, test fixtures, and perhaps sort code that orders by Sec. Those need a look, since designated initializers or member assignments with the old names will break. The compiler will find every one of them, which is the main reason a hard rename is affordable here. The sort on sequence has to keep Null sorting first. That is a loader concern, but the rename must not touch it.

The header now also includes common/record_layout.h. I should check that this introduces no cycle with this file's own includes. I should also check that nothing else defines an identically named member that could shadow these in a template.

For testing, behaviour is the thing to pin down. Generating a file with a fixed random seed should produce byte-identical lines before and after. That covers generic numbers, the TIPO_ENDOSO pick, the binary-flag text, obligatory "X" fills, RUT and DV pairs and date fills. A test of NumberText should confirm that decimals are applied only for type "D". The overflow error should still name the field. An eligibility test in the fault injector should still skip fields starting at position 1 or with non-positive length.